A picture file that is present but cannot be decoded gets decoded again on every call. Its pane asks for it on every repaint, so the broken file is reread and decoded repeatedly. Retrying it should stop until the file actually changes. A missing file should still be looked for on every call, and a successfully loaded picture should stay kept as before.

Today PictureSlot::get only checks whether picture_ is empty. When it is, the method calls openPicture through orNone. A file that is present but undecodable leaves picture_ null, so every repaint of its pane decodes the whole file again. I want to remember the version of the file that failed, and skip decoding while the file on disk still matches it. A run-once flag, like the one sound and help text use, would not work: a user who fixes the file would never see the fix. Comparing size and modification time catches that case cheaply.

So the files layer needs a stamp of a regular file: its size, and its mtime in nanoseconds, with links followed. It gives nothing when there is no regular file at the path. I keep the stamp in an optional member next to picture_. I take the stamp before decoding, so a write that happens during the decode gives a different stamp and a retry at the next call. When the file is missing, the stamp is empty and the slot keeps looking each call. A successful decode clears the remembered stamp. A test should cover several cases: a corrupt file is decoded once across repeated calls, rewriting the file triggers a new attempt, and a missing file is rechecked.